Descriptions longer than their fixed-size field are cut at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken half-character at the end of the stored description. Cutting should instead stop on a character boundary. Bytes that are not UTF-8 should still be cut where they fall.

WriteDescription reads the header, zeroes the description field and copies min(text.size(), kDescriptionStored) bytes into it. When the text is longer, the last character can be split. The same blind cut happens in putText, which uses fieldBytes - 1, and in CMountDoc::SetDescription, which uses substr with kDescriptionBytes - 1. I want one shared helper, container::cutText, that all three places call. A local fix in each spot would repeat the logic and could drift. The helper returns a string_view of the text cut to at most maxBytes bytes. I reassign text to that view and copy text.size() bytes.

For the helper, I step back over up to three continuation bytes from the cut point to find the lead byte. If the character starting at that lead byte runs past maxBytes, I cut before the lead byte. If there is no valid lead byte, as with Latin-1 or stray continuation bytes, I cut at maxBytes. Tests should pin down two-, three- and four-byte characters at each cut offset, the Latin-1 case, a run of continuation bytes, and an encode/decode round trip of a long run of é.